When ffmpeg is missing from PATH or exits early, video capture dies from SIGPIPE on the first frame write. The user gets no error message and may be left with a partial output or a temporary audio file. Capture should instead stop with a clear error naming the output, exit non-zero, and leave no partial files. The combined `--video` plus `--frames` capture also needs end-to-end coverage.

`VideoEncoder::open` builds an ffmpeg command line and hands it to `popen` in write mode. After that, frames are written into the pipe. If the shell cannot find ffmpeg, or ffmpeg quits, the read end closes. The next write then raises SIGPIPE, which by default kills the process before any error path runs. So whatever error reporting and cleanup the capture code has for a failed write probably never gets a chance. I want the write to fail with an error instead. Ignoring SIGPIPE just before the `popen` call does that, and I'll comment why. `popen` gives me no per-write flag to suppress the signal, and the capture tool is a short-lived process, so changing the process-wide disposition is acceptable. A handler would add nothing over plain ignoring. I still need to check that the caller turns the failed write into a readable message, removes the output and the `.wav.tmp` side file, and returns a failure code.

The tests should pin this down end to end. Running with `PATH=/nonexistent` should give exit code 255, the message "Error: ffmpeg stopped taking frames for v.mp4", and no `v.mp4` or `v.mp4.wav.tmp` left behind. A second test should check that `--video` and `--frames` together encode every frame (the output reports 11 frames at `--fps 10`) while `--at 0.5` writes exactly one still.